The shapefile conversion treats a damaged CXF map more loosely than the DXF conversion. It reads a coordinate that is no number as a number or as 0, and it drops a feature with an out-of-range coordinate while keeping the rest. A cut-off file keeps everything up to the cut, and a map with no EOF line passes as whole. A damaged map should instead be named once with one clear reason and contribute nothing. Every output, in either layout, should then be byte for byte what the other maps alone would produce. Half-written maps otherwise end up silently in cadastral data.

Today the shapefile run reads a coordinate as a leading decimal number and falls back to 0. So " 12.5abc" becomes 12.5, and "nan", "inf" or "0x10" become 0. Only a value beyond a double removes its feature, reported as "coordinate non rappresentabili, elementi non scritti", and the map's other features are still written. A file cut inside a record is reported as "file CXF troncato, ultimo record non scritto", but what came before the cut stays in the set. That is why the faulty-maps test sees parcels "1" and "3" from the truncated maps next to "4". A map is also accepted without its EOF line, so a file cut cleanly between records looks whole.

The DXF side already refuses a damaged sheet outright and names one fault: truncation, a line over 98 characters, a CR or NUL inside a value, a coordinate that is no number, or one out of range. Its tests are gaining the EOF requirement and the rule that a refused sheet hands no header state on. I want one set of checks for both outputs. Probably that means moving the DXF fault kinds into a shared sheet check that the shapefile converter also runs. That still needs a look at how the shapefile reader reports its faults today.

The harder part is leaving nothing behind. I could scan each map fully before writing anything, but that reads every file twice. I could also write each map into a scratch set and copy it over. Instead I mark the shapefile set before each map and take it back on a fault. The set's own test has to show that a take-back is byte-exact. That means the first, middle and last map, two in a row, and layers that only the taken-back map fed. It must also cover bounds the refused map widened and a last table row still held in memory. In the per-map layout, the damaged map's folder must not be recreated, so an earlier file such as B/foglio.shp stays.

The other kind of state is the header. A map without MAPPA takes the sheet, scale and border class of the map before it. A refused map must not become that "map before". So E.cxf after a damaged B.cxf must come out exactly as after A.cxf alone, and I restore the carried state when I take a map back. A run made only of damaged maps should leave an earlier single set as it was, just as a run without them would.

Edge cases matter for the reason given. A file ending inside its last vertex ("4.1" with no line end) or inside a record is truncation, not a non-numeric value. So is a whole record with no EOF after it. A NUL inside "2034\0.703" needs its own reason, while a 109-character vertex line and a 120-character text share the reason of a line over 98 characters. A non-numeric X in a LINEA vertex and in a TESTO point must both count. The messages become single reasons, so the truncated maps in the faulty-maps test now read just "file CXF troncato", and only parcel "4" survives.

Because every good map now needs its EOF line, the Map helpers in the shapefile test fixtures append one. The DXF fixtures' hand-written sheets need EOF too. The main test builds the outputs of A and E alone in both layouts, Ok and Cancel. Then it runs A, B, E for each damaged B in both layouts. It checks that the last message names B.cxf with the expected reason and that the whole output tree matches that baseline.